Long help cards in help mode scroll only through a hand-rolled wheel handler that jumps in fixed steps, shows no sign that more text exists, and keeps its scroll state in loose fields that are reset unevenly. Card scrolling should behave like ordinary scrolling, and reset cleanly whenever help mode toggles or a different card opens.

Right now HelpModeOverlay tracks cardScroll and cardMaxScroll itself. mouseWheelMove converts wheel.deltaY into a step of minus deltaY times 96, clamps cardScroll plus that step to 0..cardMaxScroll, and repaints cardBounds. It swallows every wheel event, even unused ones, so the editor underneath never scrolls. The resets are inconsistent: setActive clears both fields, but mouseDown clears only cardScroll and leaves a stale cardMaxScroll until the next paint. I want the card's scrolling handled by a proper scrolling mechanism instead of this arithmetic, with one helper, forgetCardScroll, that both places call so every piece of scroll state is dropped together.

Removing the override has a risk. The base component probably forwards wheel events to its parent, which would let the editor scroll beneath the overlay. I still need to check that whatever takes over the card's scrolling also consumes wheel events everywhere over the overlay, including outside the card. A test should cover three things: opening a new card starts at the top, toggling help mode resets scroll, and wheeling over the overlay never scrolls the editor.